The schedule sheet has no way to give each member their own longest run of consecutive work days. Add a per-member longest-run column beside the existing optional limits. Bad entries in it, including a shortest run above the longest, should be reported at the offending cell.

The derived-names checks validate the optional areas cell by cell through CheckArea. CheckLeastOverMost is hard-wired to kDutyLeast and kDutyMost across `types` columns, and it always reports kDutyLeastOverMost. A new Work_Run_Most area needs the same comparison against Work_Run_Least. So I'm generalising the function to take the least and most specs, the message, and the column count. I'm not copying it into a second function. There is one real difference. For a longest run, 0 means no limit, while a duty count of 0 really bars the duty. A `zero_is_none` flag skips the report when the most is 0.

The new area also needs a layout name, an anchor, a number rule (0–31), a CheckArea call, loading in ReadExtraConditions, and a check-command message.

This test pins that a shortest run of 3 against a longest of 2 is reported at FB13 with "連勤の最短（3日）が最長（2日）を超えています。". FB13 is probably the second member's cell in the new column. A case with a most of 0 would also be worth covering.